The 2D convolution kernels carry a third, AVX-512 build of every inner loop next to the baseline and AVX2/FMA builds, and every call first checks the CPU to choose between them. The wide build gives the same sums lane by lane, so it adds nothing to the results. It does add a code path to build, test and reason about, and it needs the compiler to target x86-64-v4. The kernels should be built only for baseline and AVX2/FMA machines, picked once at load. The output stays bit-for-bit the same on every machine.

Today every kernel body is a template on a lane count L, with `Lanes<L>` giving L-wide double and float vectors. The `GCONV_KERNELS` macro stamps out two functions per body. One is a `*Wide` function with `target("arch=x86-64-v4")` and L of 8. The other is a `*Narrow` function with `target_clones("arch=x86-64-v3", "default")` and L of 4. The public `convolveTaps` overloads and `convolveDenseRows2`/`convolveDenseRows3` then branch on `wideVectors()`. That function caches four `__builtin_cpu_supports` checks. So each kernel has three compiled forms, two layers of dispatch, and a macro plus template layer that is hard to read. `widenPaddedRow` also carries its own three-way clone that includes v4.

I am dropping the v4 level entirely and putting `target_clones("arch=x86-64-v3", "default")` straight on the four entry points. The loader's resolver then picks the version once, with no per-call branch and no hand-written CPU check. I am not keeping the L template with a single instantiation. With only four lanes left, fixed four-lane double and float vector types are clearer. The taps body can name its eight accumulators and eight loads outright, so it no longer relies on an array and `#pragma GCC unroll` to keep them in registers. Each weight is broadcast explicitly into a four-lane vector before the multiply.

`storeNarrow` becomes a macro rather than a function taking a vector by reference. The comment on `loadWide` already states the rule that no vector crosses a call. A macro keeps that rule without depending on inlining across clone targets. I undefine it after the dense kernels so it does not leak into the rest of the file. `loadWide` keeps its float and double overloads and still passes through pointers. In `widenPaddedRow` the hand loop and its clones go away. `std::copy` widens float to double just as well, and a plain function is enough for a one-pass copy.

Numerically nothing may move. Each output pixel is still the sum in double of its taps in tap order, and the dense path still adds rows in kernel order. Lane width never changed the order within a pixel, only how many pixels go at once. Block sizes become 32 columns for the taps path and 16 for the dense path. The scalar tails handle fewer leftover columns than the wide build did, and they compute the same sums. The `lo`/`hi` edge cases in `convolveDenseBody` for the first and last window rows keep their structure, just without the L parameter. `widenPaddedRow` still reads `pixels[0]` and `pixels[columns - 1]`, so it still assumes at least one column.

I still need to check that nothing else refers to the `*Wide`/`*Narrow` names or to `wideVectors`. Any build flags or configure checks added for x86-64-v4 support should probably go too. The call sites of `widenPaddedRow` also need a look, since its pointers lose `__restrict`. That only drops an aliasing promise and does not change behaviour.

A test should compare each kernel's output bit for bit against a plain scalar double reference. It should cover both the float and double window overloads and the dense path with two and three output rows. Widths should land exactly on, just below and just above multiples of 16 and 32 so the tail loops are exercised. Kernel heights should make the partial-row cases at the window's top and bottom run. The test should run on a baseline machine and on an AVX2 one, and both must give identical results.